Today the archive can live only in a local SQLite file. The one override is the KESTRUNE_ARCHIVE environment variable, which must begin with "sqlite:". Sites that keep records on a PostgreSQL server or behind ODBC cannot point the archive there. The choice also cannot be kept anywhere except the environment. Users need to name a server location, and an unparseable value must give a message that lists every accepted form.

Right now ParseArchiveLocation accepts only the sqlite: prefix and rejects everything else with a message that names sqlite: alone. ChosenArchiveLocation reads the environment variable itself: it clears the error, falls back to DefaultArchiveLocation when the variable is unset, and on a parse failure returns an empty SQLite location. There is no room for a server URI or for a choice that is stored alongside the settings. I am adding ParseServerLocation in a separate server module. If the sqlite: prefix does not match, I try it next. If it sets an error, the text was recognisably a server location but malformed, so I return that specific error and do not overwrite it. Only when it leaves the error empty do I give the broadened message listing sqlite:, postgresql:// and odbc:.

ChosenArchiveLocation then delegates to ChosenArchiveLocationIn(StartDirectory, ...). That function probably lets the environment win and otherwise reads a stored choice file. Delegating keeps one path that the tests and the new Database form share. Tests should pin down server URI parsing (port, socket host, percent-encoding, IPv6), refusals with specific errors, that the environment overrides a stored file, and that round-tripping through ArchiveLocationText gives back the text.